When loading a DBD from an archive, a missing DBT file is reported as an error message through the interaction and signalled only by a false `loaded` flag. Callers such as the CLI cannot tell this refusal from other outcomes or report it consistently. A missing template should end the load as a thrown file error carrying "DBT file not found", and the session must stay untouched.

Right now OpenDbdFromArchive returns an outcome with `loaded` false when the DBT is missing. It also posts "DBT file not found" as a MessageKind::Error message on the interaction. With EPD data it first posts a warning naming DATABASE\NAVAID.DBT. The other operations here (ImportDex, ImportCsv, table writes, EnterDirectWriteMode) are moving their refusals to thrown RefusedError. Because a missing file is a file problem, I want it thrown as FileError instead of being pushed through the UI. The warning about the specific missing archive entry stays a plain message, so the UI ends up with one message for EPD and none otherwise.

The test should use the ThrownText helper to check that the FileError carries exactly "DBT file not found". It should also check the message count and the EPD warning text, and confirm that the table cell "mine" survives and CurrentPod stays empty. Any callers that read `loaded` for this case probably need to catch the exception now, and that still needs a look.